The caption lookup code that applies translated texts to forms, controls and status panels depends on nearly every subsystem's form header and on the main window class itself. It also treats status panels as something only the main window has. That coupling blocks the ongoing work to split the main form into per-subsystem parts. There is also a real bug: when a dialog parented to a form has a control with the same name as one of the form's own controls, the caption can land on the dialog's control. Captions should reach exactly the intended control, with no knowledge of the concrete form classes.

Today this file carries its own table of form names mapped to the global form pointers, and `formByName` walks it. To have those pointers it includes the headers for the main form, the database form, the progress form, the serial settings, parameter set, config, message and control forms. Status panels are handled specially. `target` returns the form itself for a `StatusPanel` row, and `setCaption` and `captionNow` then ignore that object and go through `Form1->SetStatusPanel` and `Form1->StatusPanelText`. So this module knows that only `Form1` has a status bar, and it has to see `TForm1` to call it. That is the dependency the other subsystems are shedding. The viewer and recorder main-form code no longer cast themselves to `TForm1`, and the form factory now hands each form only the part of the main form it needs.

My plan is to move the name-to-pointer table next to the form creation code, where the globals are created anyway, and keep only the declaration of `formByName` here. For status panels I will look up the named `zeph::platform::StatusBar` child of the form and call its `SetPanelText` and `PanelText` directly. The generic path already resolves objects by name, so this lets a status panel row resolve the same way, with `object` naming the bar. I could add a status-panel accessor to some abstract form interface instead. But that keeps the special case, and it would need every form type to implement it. A `findChild` lookup needs nothing but the platform header.

The second problem is name collisions. `findChild<QWidget*>` searches the whole object tree, and dialogs parented to a form live in that tree. The graphic selection dialog under the main window, for example, has its own `RadioButton1`, and a caption meant for the main window's control could hit the dialog's instead. I will go through `findChildren` and accept only a widget whose `window()` is the form itself. Actions keep their current lookup. If nothing qualifies, the result is null and the caller reports failure, as it already does for unknown names.

There are edge cases to check. `target` still returns the form itself when `object` is empty, and that check runs before the status bar lookup. So I need to confirm that every `StatusPanel` row in the caption table names its status bar, because the cast in `setCaption` and `captionNow` assumes the object really is a `StatusBar`. A missing bar now gives `false` or `std::nullopt`, just as a missing `Form1` did before. The form header includes can all go from this file, and so can `<cstring>`, which moves with the table.

Tests should pin three things. A status panel row should set and read back the text of the named bar's panel at the row's index. A caption for a control name shared with a child dialog should change only the form's own control and leave the dialog's untouched. A row whose object is missing, or exists only inside a dialog, should give `false` from `setCaption` and no value from `captionNow`.